A field added to a custom query definition is created in three separate places: when it is marked as shown, when it is added to the sort order, and when it is fetched for editing. Each place builds the entry from alias and field name by position. That breaks or misfills entries as the field record grows. Every newly shown field should be created the same way, with correct alias, field and defaults.

Right now `CampoParaAlterar`, `SetMostrar` and `AdicionarOrdem` each add to `FDef.Campos` with `push_back({alias, campo})`. That brace form depends on `TnCampoConsulta` being an aggregate whose first two members are `Alias` and `Campo`, in that order. If the struct gains members, a constructor, or a different member order, those three call sites either stop compiling or quietly put values in the wrong members. The struct is probably growing alongside this work. So I build the new entry in one place, `CampoParaAlterar`, by default-constructing it and assigning `Alias` and `Campo` by name. The other two paths then go through that function with `mostrar` set to true. Every entry gets the struct's own defaults, and future fields only need handling once.

`CampoParaAlterar` already checks `CampoMostrado` itself, so the `if (!m)` guard in `AdicionarOrdem` is no longer needed there. I should check whether `m` is still used elsewhere in that function or can be dropped. `SetMostrar` already returns early when the field is shown, so routing it through the helper does not change anything. A test should show that marking a field shown, or adding it to the order, adds exactly one entry with the right alias and field. Doing either again must not add a duplicate.